When the window app starts without a working folder on its command line, it has no way to let the user pick one, and once it is running there is no way to change the working folder from the window itself. Users who launch the program from Explorer or a shortcut are stuck with whatever the current folder happens to be. I want a proper folder picker owned by the dialog. It should open in a sensible starting folder, give back the chosen path in UTF-8 like the rest of the Win32 layer, and report cancellation plainly. It should serve both at startup and from the window menu.

The file chooser module today only wraps GetOpenFileNameW and GetSaveFileNameW for a FileChooserRequest. Those common dialogs pick files, not folders. The older SHBrowseForFolder is clumsy and awkward to start in a given folder, so I'll use the shell's IFileOpenDialog with FOS_PICKFOLDERS. FOS_FORCEFILESYSTEM keeps the result a real path, and FOS_PATHMUSTEXIST is added as well. That is a COM object, so wWinMain has to call CoInitializeEx apartment-threaded and uninitialise afterwards only if that succeeded. The new function, chooseFolder(owner, start), is declared in the header next to chooseFile, and the header comment is updated to mention it.

The COM pointers need releasing on every early return. There are several of those: creation fails, Show fails (which includes cancel), GetResult fails, GetDisplayName fails. A tiny scope guard for an interface pointer keeps that tidy without pulling in ATL or WRL. The starting folder comes in as UTF-8. I'll parse it with SHCreateItemFromParsingName and only call SetFolder if that works. Then a missing or empty start, such as a current folder that has vanished, simply leaves the dialog at its default instead of failing. The path from GetDisplayName(SIGDN_FILESYSPATH) is converted to UTF-8 and then freed with CoTaskMemFree. The title comes from kFolderChooserTitle in the app's dialog logic, so the wording stays shared and testable.

Callers are the session options, with a null owner and only when no working directory was given on the command line, starting from current_path with an error_code, and the main dialog's new WorkingFolder menu command. The shell dialog itself is hard to test automatically. Tests should pin down the title constant and the menu wiring, and I should check by hand that cancel returns nullopt and that an unparsable start still opens the dialog.